Node object reference counting and materialization sit on the hot path of nearly every DOM call: walking siblings, fetching children, reading attributes. Apartment-threaded documents already avoid atomic read-modify-write, but every AddRef and Release still pays for an acquire load of the document mutex pointer just to decide which path to take. The compiler may also not inline these small helpers. The wanted outcome is cheaper tree traversal, with the single-threaded case paying as close to nothing as possible and free-threaded behaviour left correct.

Today AddRefObject and ReleaseObject call DocMutex() to choose between a plain load and store on refs_ and an atomic fetch_add or decrement. DocMutex() loads docMutex_ with memory_order_acquire. That ordering is needed when the pointer is used to lock the right document while another thread moves the node. Here it is only used as a yes-or-no check on the document's threading kind, and that kind does not change when a node moves, because it moves only between documents of the same kind. So a relaxed load is enough. I am adding a separate FreeThreaded() predicate for this rather than weakening DocMutex(), since TakeDocumentMutex and the locking paths still depend on the acquire.

I am also marking AddRefObject, ReleaseObject and Materialize with gnu::always_inline. The fast path in Materialize handles a node whose object already exists and is short. Forcing it inline avoids a call on each child and sibling fetch, and the slow part stays out of line in MaterializeSlow. The attribute does no harm on compilers that understand it, but whether the project builds anywhere that rejects unknown gnu attributes still needs a look.

Separately, NodeObject::Attributes now checks for the common plain element case first and hands out the AttributeMap before testing for the XML declaration. The result does not change: a plain element is never a declaration node, and anything else still falls through to S_FALSE. Tests should confirm refcounts in both apartment-threaded and free-threaded documents, including Release down to zero calling Retire. They should also confirm that attributes on elements, on declarations and on non-element nodes return the same results as before.